Every test fixture resets process-wide state (the macro file, SET dialogue, file choosers, instrument links, system-dir override and so on) by hand in its own constructor and destructor. The lists drift apart, and a forgotten reset lets one test leak into the next. Isolation should hold for every test without each fixture remembering it.

Today the Dispatch fixture calls reset_macro, reset_set_dialogue and reset_file_choosers when it is built, and reset_macro again when it is torn down. ExitInMode1ParksUnlessAStepFails copies instrument_links before it overrides OFBEAM, PARK and FINISH, then writes the copy back at the end. Other fixtures repeat their own partial versions of this, and some lists are a little different. For example, some call set_system_dir_override(""), link_units or cancel_pending_input and others do not. I want to put all of these resets in one shared place that runs around every test. That is probably a global test listener or environment hook, and reset_macro probably ends up behind it rather than in the public macro header. I choose this over a common base fixture because parameterised fixtures and plain helper classes like FaultRig would all need to inherit from it, which is easy to forget.

Once that exists, the Dispatch constructor and destructor have nothing left to do, and the saved/restored instrument_links in the exit test can go too. The shared reset must restore instrument_links itself. I keep FLOWCOM.IFATAL = 0 at the end of that test, because nothing here shows IFATAL being covered by the shared reset. To pin this down, I want a test that overrides a link or starts a macro, followed by one that checks the state starts clean.